The services test fixture gives the provider login very tight time-outs (2 seconds and 500 milliseconds) for every test. On a loaded machine a healthy local provider can answer later than that, so ordinary tests fail intermittently. Only the fault-scenario test actually needs short time-outs, to show that a silent provider ends quickly. The normal paths should get generous time-outs, and only the fault checks should run with short ones, so the suite stops being flaky.

Right now SetUp calls login.setTimeouts({2s, 500ms}) for the whole fixture. The comment says the short values exist so the silent provider costs half a second per request. That cost only matters in FaultsEndEmptyWithinTheTimeOutAndLeaveTheClientWorking. Every other test pays for it in a different way: 500ms is too tight once the machine is busy, so healthy requests time out and the test fails. Raising one shared value would slow the fault loop. Lowering it keeps the flakiness. So I'll split the values into two fixture constants of type ProviderLogin::Timeouts. The generous one (20s, 20s) is applied in SetUp. The shortened one (2s, 2s) is applied only around the check() call in the fault loop. That test also measures elapsed time with a QElapsedTimer, and its bound probably needs a look against the new 2s values.

Within each fault iteration I set shortened just before checking the playlist URL and put generous back right after. That way the following load() is not cut short by tight time-outs. The test is about the client still working after a fault, so load() should get the same time budget as a normal call. I also rewrite the fixture comment to describe the new split. The check() helper keeps its 20s runTask ceiling. That matches the generous values, though it might deserve a small margin above them.